When a relay benchmark cannot get its service or engine running, it only prints "cannot start the service" or "cannot start the engine" and exits. It does not say why. The same happens when the service answers a page with an error. Each benchmark also sets up its own folders, environment and engine install, and reports failures in its own way. I want every benchmark to share one setup for the service and engine. When a program will not start, or the service refuses a request, the run should end with that program's own words, so that a failed run can be diagnosed from its output alone.

Today `ServiceRoot` has three parts. `prepare()` returns false when `installEngine` fails. `startService` takes a harness from outside, prints a bare line on standard error when `start` fails, and ignores the result of reading the first status frame. `directEngineOptions` is a free function that builds the options for an engine driven through its pipes. The call bench and the soak don't use `prepare` or `startService`: each builds its own temp root, its own copy of the environment map and its own engine path. Every caller turns a false return into its own terse message, and none of them looks at what the harness or the program said. `Page::readAnswer` throws a plain `runtime_error` when the service reports "native app disconnected", and that error carries no clue from the service.

The cause is that failure is a boolean that gets passed upward with its reason thrown away. The harness `start` already returns an `AssertionResult` with a message. The service and the engine write output, and they write logs under `HV_SOFTPHONE_LOG_DIR`. So I will make failure an exception: the shared `Failure` from the bench words header. The message will combine the first line of the harness message with what the program said, which `programWords` probably gathers from the captured output file and the program's log folder. I keep only the first line of the harness message, through a small `firstLineOf`, because the rest of that message probably quotes output that the program's words already cover.

I could keep the booleans and just print more. But the benches can centralise their ending in `runBenchmark`, so throwing lets every caller drop its `if (!...) { cerr; return 1; }` block. It also gives one wording everywhere. I will also move the service harness into the suite, as the member `service`. After a successful start I will keep a `ServiceWords` bound to it, so that later page errors can be enriched through `withServiceWords` without each page knowing where the service writes. `m_words` is declared after `service`, so it is destroyed first and never outlives the harness it refers to. `directEngineOptions` becomes `startEngine`, a const member that uses the suite's own `engineProgram` and environment and throws the same way.

There are several edge cases. The status frame read must count as part of starting, so that a service that starts and dies before its first frame is reported. On failure I stop the harness process, so that nothing is left running while the run unwinds. The log folder has to follow the environment and not assume `root/logs`, because the call bench replaces `HV_SOFTPHONE_LOG_DIR` with `HV_BENCH_LOG_DIR` after `prepare`. So `logFolder` reads the environment entry and falls back to the root. The soak's no-service-log mode writes a file at that same path, and now it can ask `logFolder` for it. `prepare` gains an engine parameter that defaults to `builtEngine()`, so that the call bench's `HV_BENCH_ENGINE` override still works. Each program's output goes to its own file under the root, so the engine's words and the service's words are never mixed.

Other code has to change too. The relay bench, the call bench and the soak move to the suite and drop their copied setup. The call bench should also treat a `communicationError` message as a failure that carries the service's words. The soak's warm-up and engine count move ahead of its try block and throw `Failure`. The Page error now throws `Failure(withServiceWords(...))`. I still need to check that nothing else calls `directEngineOptions` or the old two-argument `startService`.

A test should pin down three cases. A bench given an engine that exits at once ends with "cannot start the engine:" followed by that engine's output. A service program that fails before its first frame ends with "cannot start the service:" and the service's words. A page answered with "native app disconnected" reports the service's words and not only the raw answer.